The Qt event pump's shutdown grace is hard-wired to 400 ms. A test that shuts the pump down risks having the whole test program ended by the watchdog if the test outlasts that grace. Tests need to choose a longer grace. They also need a way to see whether a wait actually dispatched events, and whether the pump reports itself as closing through the generic event-pump interface.

Right now begin_shutdown always builds its Watchdog from kShutdownGrace, so any test that starts shutdown races a fixed 400 ms timer. The header comment says a test should choose a grace long enough never to end the test program, which implies the watchdog's expiry ends the process. I make the grace a constructor argument that defaults to kShutdownGrace, so production callers stay unchanged, and store it as a const member. I don't add a setter, because the grace is only read when begin_shutdown runs and should not change partway through. I mark the constructor explicit, since it now takes one argument.

For observability, I count each blocking processEvents round inside wait_until. That lets a test assert that a wait really blocked, or that it returned without dispatching. I also override closing() to forward to shutting_down(). That presumably requires net::EventPump to declare closing() as virtual, which I still need to confirm.

Tests should pin down three things. Shutdown with a long grace does not end the program. dispatch_rounds rises across a blocking wait. closing() turns true after begin_shutdown.